Opening a table made WITHOUT ROWID in the details grid shows no rows, only the error "1: no such column: rowid". The grid should show such a table's rows, read-only, and the status line should say why it cannot be edited there.

Right now RowIDName only looks at pragma_table_xinfo for columns named "rowid", "_rowid_" and "oid". It returns the first name that is free, and for a WITHOUT ROWID table that is "rowid". That table really has no rowid, so the grid's SELECT fails and nothing loads. I will add a HasRowID query on the header, next to RowIDName. It reads the wr column of pragma_table_list for the table and schema. It returns false only when a row is found with wr set, and true for views, names it cannot find, and when there is no handle, so other callers do not change. RowIDName then returns "" when HasRowID is false. The grid already handles "" by selecting NULL and refusing edits. Like RowIDName, it leaves the error state alone.

TableDetailsScreen uses the two answers to tell the cases apart: a WITHOUT ROWID table versus a table whose columns take all three names. It puts the matching reason in the row-count status line. Tests should check that both tables list their rows, that the status text is exact, and that edit, add and delete leave the data unchanged. An existing test used "plain" to get a failed load. It probably needs a different way to fail, such as a filter or a dropped table.